Every file that includes the JSON transcript header also has to compile the full nlohmann JSON library, even when it only writes finished lines, as the run paths and RunOutput do. That slows builds. Callers that just write transcript lines should be able to get them as plain strings without pulling in the JSON library.

The header includes nlohmann/json.hpp because its declarations, jsonLine and schemaLine, take or return ordered_json. Callers such as runInProcess, runSupervised and RunOutput::observeFrom only build a JSON object to turn it straight into a line with jsonLine, so they pay for the whole library without using it. If I switch the header to json_fwd.hpp, the ordered_json declarations still compile, since they only need the forward-declared type. I then add two string-returning helpers: jsonLineOf gives an optional line, empty for events the transcript leaves out, and schemaJsonLine gives the schema line. The implementation file has to include the full header itself. JsonTranscript::observeFrom can go through jsonLineOf, so there is one path.

The three callers switch to the helpers. Any other file that uses the JSON API through this header will probably break and needs a look. A test should check that jsonLineOf matches jsonLine(jsonOf(...)), that a named origin adds "position", and that events left out come back as nullopt.